Error text the command line prints to stderr is copied through as raw bytes. Exception messages, daemon failure text and report-writing errors can carry control characters or embedded line breaks, which garble the terminal or leave a stray line layout. Every error the command line prints, including those from the rig RDM run, should come out as clean, readable lines.

In runRigRdm I write three kinds of error text straight to err and append a newline: the what() of an rdm::Error caught around discovery, pairing and assignment; assignment.daemonFailure after the summary; and the what() of an rdm::ReportError when the CSV report cannot be written. None of this text is under my control. The daemon failure text comes from another process, and the exception messages probably carry device or path text. Only the rig refusal path elsewhere escapes control characters, through types::escapeControls, so the behaviour is inconsistent across commands.

Instead of adding escapeControls calls here one at a time, I will route all three through printLines, the shared helper the other commands are moving to. That keeps the escaping and line termination in one place. I expect it to live in cli/text_table.h, so I still need to check that this file includes that header. The daemonFailure branch keeps its empty() guard, and the report failure still sets written to false. A test should feed an error message with an embedded newline and a control byte. It should pin that each line reaches err escaped and terminated, with no doubled blank line at the end.